The use-by line of a label still accepts day counts that make no sense. "-5" prints a use-by date before the production date. "3.5" is read as 35, and fractions or huge values are silently rounded or accepted. Only whole day counts from 1 to ten years should print. Anything else should refuse the label with a clear reason, so no package carries a wrong date.

Right now useByDateText reads the days text with NumberText::parse. It rejects only magnitudes above 100000 and floors whatever number comes back. That lets a negative count through, and the date lands before production. The grouping point turns "3.5" into 35. A decimal comma probably gets floored to a shorter shelf life. I don't want to tighten NumberText::parse itself, because it reads other numbers with grouping and decimals. So I'll check the days text on its own: trim it, allow only up to four digits, then require a value from 1 up to a ten-year limit of 3650. The refusal reason has to state that range, and PackageLabel needs to call the renamed reason.

The tests should fix each edge. Blanks around "7" still work. One day rolls 28 February into March. 3650 is accepted and 3651 is not. "-5", "0", "3.5" and "3,5" all give no date. While here, the label command's weight check also needs to refuse nan, inf and zero.